Calendar helpers give wrong answers at the edges of the supported range. Two different dates far outside the calendar's range are reported as being on the same day. The start of day for such a date is some unrelated instant. An extreme month value passed to date() can overflow before it is rejected. Out-of-range input should be treated honestly, not folded into a nearby answer.

Right now `isDateInSameDay` only compares `localDayNumber(a)` with `localDayNumber(b)`. Because day numbers for dates outside the calendar are clamped, any two such dates past the same bound compare equal. `startOfDay` has the same weakness. It only lets non-finite intervals through unchanged, so a finite but out-of-range date gets a clamped day number, and `startOfLocalDay` turns that into an instant that has nothing to do with the input. I'll make both use `inRange`. `isDateInSameDay` returns false unless both dates are in range, and `startOfDay` returns the date untouched whenever it is out of range, which also covers NaN and infinity. I prefer this to widening the clamp, which would only move the bound.

In `date(components)`, the month is shifted by one before the `fitsInt32` check. That subtraction on an arbitrary int64 can overflow at the bottom end. Checking the raw value first removes the problem, and the existing check on the shifted value stays. Tests should pin three things: a month of the minimum int64 yields nullopt, two distinct far-out-of-range dates are not the same day, and `startOfDay` returns an out-of-range finite date unchanged.